When a child picks a lesson while an update that the parent has already accepted is not yet downloading, that update is not treated as running behind the lesson. It can later disrupt or take over the lesson. Any accepted update should stay behind the chosen lesson, and when it finishes it should just say where the file is and open its folder.

In OnLessonMenuItemClicked, only an update whose job is non-zero gets marked behind. When it is first sent behind, the download display is hidden. Any other case, including an accepted update_ whose job is still 0, falls into the branch that supersedes the current download and clears currentDownloadJob_. In that case behind stays false. Other code probably reads behind to decide how the finished update is shown, so a not-yet-running update is later handled as if it were in front.

I'll split the old condition in two. One flag records whether the update runs. The display is hidden only when a running update was not already behind. Behind is set whenever update_ exists. Superseding still happens whenever no update runs, so the lesson's download path stays the same. I also need to reword the comment on ShowDownloadedFile so it covers updates that come in behind a lesson. A test should check three cases. An accepted update with job 0 ends up behind and the download is superseded without hiding the display. A running update hides the display only the first time. With no update at all, the current download is superseded as before.